The header declarations of DefineExtremoTrazo and DefineEstrellaTrazo, along with a couple of trailing comments in the Trazo struct, are not laid out the way the formatter now wants. The matching definitions in the source have the same wrapping. I want the header and source re-wrapped to match the formatter so it leaves them alone, with no change in behaviour.

Both prototypes currently break the parameter list after "int x," and put "int y" on the continuation line. The parameters still fit on the first line with "int x, int y", so the formatter packs "int y" up there and leaves only the last parameter (ParametrosCentroide p, or const ParametrosCentroide& p) on the second line. In the Trazo struct, the trailing "// degrees" comment on angulo is out of line with the comment on the pendiente/ordenada line below it. The formatter aligns the two comments into one column.

Only whitespace and line breaks change. No signatures, types, defaults or comment text change, so callers and the ABI are unaffected. The definitions in the source file wrap the same way and have to be re-wrapped identically to stay consistent. That file also has a few JError throw lines in ObjetosCalculoDobles with misaligned trailing comments, and I'll align those too. No new test is needed. A clean build plus a formatter check that reports no differences confirms it.